The area-measurement state (the fill and edge counts, whether the region is open, and the measured km²) and the tool handlers still live as members on the main form, which is already crowded. Move them out of the form so the measurement can be reasoned about and tested apart from it, keeping the tool behaviour the same.

Right now TOpen holds FillCount, EdgeCount, OpenRegion, AreaKm2 and the VisitMap directly. Members such as CountAreaPixels, AreaImageFits, Button14Click and BtnMultiClick read and write those fields on the form. Tests and the bench reach in through o->FillCount and o->AreaKm2. I want the counting state in its own unit, reached through AreaCountOf(form). The handlers become free functions that take the form, plus the canvas where they need it. Then MeasureAreaAt asks for the counter once and writes a.AreaKm2. The reset in the bench becomes a.Clear() followed by a.OpenRegion = false, in place of filling VisitMap by hand.

Every caller that touched those members has to move to the accessor and to the free-function calls. That includes this tools test, which reads the area after a click with names shown and without, so it now reads AreaCountOf(*o).AreaKm2. The existing expectations should stay exactly as they are. That covers one pixel giving fill 1 and edge 4, a repeated press adding nothing, and the sea turning OpenRegion true with the yellow font. Turning the tool off must clear OpenRegion. The measured area must not change with the town names shown or hidden.